In the one-row (136-high) windows, the brand panel puts the effect's legend at the bottom, below the logo menu, so it reads apart from the effect name. The legend, which says what the effect is, should sit directly under the name, with the logo menu below both.

Right now `rowBrandPanel` puts the name area at y 40 to 70 and the legend at y 100 to 112. The logo menu sits at y 76, so the legend lands under the menu, near the bottom of a panel whose frame ends at 132. The name and its description end up split by an unrelated control. Moving the logo menu down would be the other option, but the comment fixes it at y 76, and other panels probably share that position. So I keep the menu where it is and pack the name and legend into the space above it.

I tighten the name area to y 38 to 60 and give it more room on the right (width - 4 instead of width - 8). The legend then goes to y 58 to 70, just under the name and clear of the menu at 76. The legend's top edge slightly overlaps the name area's bottom. That should be fine for a single line of name text, but it needs a visual check with long names. A test should pin the order: name, then legend, then logo menu, with the legend's bottom no lower than 76. I also need to rewrite the comment above the struct so it matches the new order.